When a saved plug-in state is loaded with --load-chunk, a plug-in that rejects the bytes can go unnoticed, and the run goes on with the plug-in's old state. A plug-in that refuses the state should fail the run with a file error that names the chunk file, so users know their state was not applied.

Today `setChunk` only passes the bytes to effSetChunk and returns the plug-in's answer. Hosts cannot read that answer the same way for every plug-in, so I won't treat any value as failure. I'll judge by what the plug-in does instead. I take `chunkIfAny` before and after `setChunk`. If both exist and the state after equals the state before, while the bytes differ from that earlier state, the plug-in kept what it had, and that is a refusal. Then I throw HostError(kExitFile) with the path, the byte count and the raw answer.

There are edge cases. Bytes identical to the current state are a real no-op and must not be treated as a refusal. A plug-in that gives no chunk before or after can't be judged, so it passes. The query path needs to call this right after `open`. Tests should pin down three things: a plug-in that ignores the chunk throws kExitFile, loading its own current state succeeds, and a plug-in that accepts the state succeeds.